The engine no longer reports to an owner object whose switches it reads. It now takes a prepared configuration, a seed and something that watches the run. Each kept generation also holds more than the frame of individuals: it keeps the step that produced it. The window benchmarks still build the engine the old way and count only the frame's bytes, so they no longer compile. They would also understate what keeping generations costs. The benchmarks should run the engine through its current interface and measure the full record that a generation now keeps.

Today `BM_MotorSemJanela` builds a `TDonoMudo`, hands it to `TMotorAG`, and calls `Executa(painel)` on every iteration. `BM_GuardaGeracoes` fills a `TQuadroPopulacao` with 200 individuals and calls `Guarda(quadro, {})` for generations 0 through `Geracoes`. `BytesGuardados` adds up `sizeof(TGeracaoGuardada)` plus the capacity of each frame's `Individuos` times `sizeof(TIndividuoQuadro)`. All three rest on the old shape: an engine constructed with its owner, and a kept generation that is a frame plus a little around it. Both have changed. The engine is constructed bare and is given a configuration, a seed and an observer. A kept generation is a record carrying the population and the step: who was chosen, the roulette's draws, the pairs, the mutations and the slots.

For the engine-without-window benchmark, I build the engine's configuration from the panel once, before the timing loop. That way only the run is timed, not the panel conversion. I use empty switches and seed 1, and a mute observer plus a bare engine inside the loop, which matches what the old mute owner did. For the keeping benchmark, the record should be sized as the largest run's generation actually is. That means 200 individuals, 200 chosen, 200 draws, 100 pairs, 200 mutations and 200 slots. Copying only the population would hide exactly the cost the new record adds. I update the comment to say so.

For `BytesGuardados` I don't want to repeat sizeof-and-capacity arithmetic for every vector in the record here. That duplication would drift the next time the record grows. The project's function that reports a kept generation's occupied bytes is the better source, and I sum that per generation. I still need to check whether it counts capacity or size, and whether it includes the record's fixed part. The old code counted both, and the reported figure should stay comparable in spirit.

Other benchmark and test files that used the owner types move with this: the experiment runs, the surface view setup and the execution tests. The window's run handler also changes, since it now builds the configuration itself. What a check should pin down is that the benchmarks build and run. It should also confirm that the bytes counter for the kept generations now grows with the step data and not just the individuals. And the engine's generation count per run should still match `Geracoes`, so `PorGeracao` stays meaningful.